Error messages from the leave-values reader quote whatever token they reject, such as an unknown entry, a bad tile or leftover text at the end of a line. They quote it in full. A long garbage token from a damaged file then floods the message. Rejected text should be quoted briefly and the same way across the tool's parse errors, so messages stay readable.

Today ParseLeaveValues builds its refusals by splicing the offending token straight into the text. That covers the "'tile' is not a tile", "unknown entry 'entry'" and "unexpected 'rest' at the end" cases. Each token comes from reading a whitespace-separated word out of the file, so it can be any length. There is now a shared helper, Excerpt, in base/Text.h. It keeps at most the first 80 characters and appends "..." when there was more. The command-line parsers and the transcript reader are switching to it too, so I use the same helper here rather than truncating locally. That keeps one rule for how quoted input looks.

I wrap only the quoted tokens that come from the file. The "given twice" message still prints the tile raw. That is fine: it runs only after the tile has passed the size-1 check and LeaveKindOf has accepted it. So each message still names the file and line number through Refused, and only the quoted span shrinks. A test should feed an unknown entry longer than 80 characters and check that the message shows 80 characters then "...". It should also check that a short token is quoted unchanged, and cover the bad-tile and trailing-text cases the same way.